Several lines in the delta compressor code run well past the column limit the rest of the project keeps to. These are the zlib setup check in the compressor's constructor, the suffix-sort check in the differ's constructor, and the signature of the differ's command-emitting function. Rewrap them to fit that width so the file reads consistently and passes the formatter cleanly. Behavior must stay exactly as it is.

Three spots in this file go past the line width used across the codebase. In the Compressor constructor, the deflateInit2 check with its throw of "zlib init failed" sits on one long line. The Differ constructor does the same with the divsufsort call that throws "suffix sort failed". The emit declaration lists all five parameters (newFrom, oldFrom, add, copy, seek) on one line. The other sources in the project are getting the same treatment: the crypto wrapper, the inflater and decodeStream, and the test helpers. So this is a width cleanup, probably driven by the formatter's column limit, and not a logic change.

For the two constructors I move the throw onto its own indented line under the if, without braces. That matches how the sibling files break their fail and corrupt calls. For emit I wrap after the fourth parameter and align seek under the opening parenthesis, which is how decodeStream's signature is wrapped. I leave every condition, argument, error string and control flow as it is. Nothing inside emit changes either, including the merging of pending empty commands through pending_.seek. No test can pin anything new here. The existing diff and round-trip tests should pass unchanged, and rerunning the formatter should then report nothing left to fix in this file.